After a tracking export, opening the exported file on a system with no launcher available prints a message on the terminal. In that case the file should just stay where it was saved, and nothing should be printed. That keeps headless and minimal setups quiet.

OpenExportedFile is called after a tracking export to open the saved file. When no launcher can be found on PATH, it probably falls through to a Qt warning or a failed-process message. That text reaches the terminal even though nothing has gone wrong: the file is already written where the user put it. I want the missing-launcher case to be silent, so the lookup has to happen before anything is started or logged. I still need to check exactly which call in OpenExportedFile produces the output.

The test should pin this down without depending on the machine it runs on. It can write a file into a TestDir and point PATH at that directory only, so no launcher resolves. It then installs a Qt message handler that collects every message, calls OpenExportedFile, and restores both the handler and PATH before asserting that nothing was collected. If the assertion fails, it should print the collected messages so the source is obvious. The handler is a captureless lambda, so the collection has to be a static list that is cleared first.